Pasting freezes or misbehaves with some clipboard owners. On X11, the program that owns the clipboard can answer slowly, answer in pieces, announce far more data than a sprite could use, or never answer at all. Paste currently asks for the text and then the PNG image and waits for each answer, so the window can hang. A huge clipboard is also taken in whole before it is refused. Paste should keep the window responsive. It should refuse oversized text or images without reading them. When an owner does not answer, the status bar should say so, with the same refusal wording users already see.

Today PasteClipboard takes QGuiApplication::clipboard()->text(), turns it into UTF-8 and hands it to ReadPastedText. If that yields an error, it asks mimeData() for "image/png", checks the PNG signature and tries ReadTileImage. The image is used when it reads, or when the text was empty. Otherwise the text's error goes to the status bar. Every one of these calls is synchronous. With an X11 owner that stalls, the wait probably happens inside the call, with the event loop held. Nothing bounds how much is read, so a 4096-byte text limit only applies after the whole clipboard has already been copied in.

The fix is to ask without waiting, with a byte limit stated up front. A reader object owned by the window delivers a reply later through a callback. The reply carries a status (Ok, Empty, Busy, NoAnswer, TooLarge) and the bytes. I considered keeping QClipboard and only checking sizes afterwards. That fixes neither the hang nor the unbounded read, so the read itself has to change. PasteClipboard shrinks to a single request for plain text with MostPastedText as the limit. The logic then splits into PasteReply for the text and PasteImageReply for the PNG, since the image request can only be made once the text's answer is known. The callbacks capture this. I'd still want to confirm that the reader, being a child of the window, cannot outlive it and call back into it.

In PasteReply, a Busy reply means another press is still being served, so it is dropped silently. NoAnswer becomes a refusal built from PasteRefusalPrefix and a no-answer reason. TooLarge must read exactly as before, so I am moving the "over N KB, too long for a sprite" wording out of ReadPastedText into PasteTooLongReason. ReadPastedText uses it, and so does the caller that refuses before reading. Ok data goes to ReadPastedText as a string_view over the QByteArray. If the text was refused for lack of an answer, I will not ask the same unresponsive owner for an image and make the user wait twice.

"No text" used to be text.isEmpty(). It now means either an Empty status or an Ok status with empty data. A text that was too large, or that failed to parse, is not "no text". In that case its error still wins over an unreadable image, as before. The image request uses ImageByteLimit. When there was no text, an oversized image reports ImageFileTooLargeRefusal, so a pasted image and a dropped file are refused the same way. An image owner that does not answer reports the prefix plus the no-answer reason. All other cases fall back to the text's error, which is carried into the image callback as a QString.

The header needs forward declarations for the reader and the reply, the two new private methods and the member pointer. PasteText.h gains the reason function. The constructor creates the reader next to the hint.

Tests have to cover the reader against real X11 owners. That means an owner that answers whole, one that sends in pieces, one that announces too much, and one that never answers. Text exactly at the limit should read as Ok, and one byte more should come back TooLarge. A press while a read is pending should be dropped. At window level, each outcome should put the expected text in the status bar, and the event loop should keep running while an owner is silent.